The last-used folder that setup commands remember is not saved in the same settings file as the rest of the program's settings, such as the COM port assignments. On some systems it ends up in a separate native store. All of these settings should live in one place, so they persist together and tests can redirect them as a single file.

Right now `lastFolder` and `rememberFolder` each build their own QSettings. When no test file is set, they use the two-argument organisation/application constructor, which picks the platform's native format. On Windows that is probably the registry rather than an INI file. The comment I'm writing says the COM assignments are kept in the user-scope INI for "kiv", but I still need to check the code that writes them. Either way, the folder key and the COM assignments can land in different stores.

The duplicated ternary is part of why this happened, so I'll replace it with one public `openSettings()`. It returns a user-scope IniFormat QSettings for "kiv"/"kiv", or the test's INI file when `m_settingsFile` is set. Making it public lets other code that needs the same store ask for it rather than rebuild it. The header needs `<memory>` and a QSettings forward declaration.

One consequence: a folder already remembered in the native store won't be read any more. `lastFolder` then finds the key empty and falls back to the home path, which is acceptable.

A test should set a settings file, remember a file's folder, and check that both `lastFolder` and a fresh `openSettings()` read that folder from the same INI.